The whole simulation draws from one process-wide random generator, and star numbers come from one global counter. When a second railway world is loaded beside the running game, its draws and numbering disturb the running game, so a seeded run no longer replays identically. Each world should have its own random stream and its own star-number counter. A game's seed should still give exactly the same draws as before.

Today TpTreinPhysics takes dwell-time jitter in AankomstVerwerken, and the fault duration and fault reason in VertrekControleren, from the free functions Random() and RandomInt(). The same global stream feeds TpCore::Trekking, WisselOmzetten, the lamp failures in SignalAspects and the punctuality check in TrainTraffic. Because that state is process-wide, any world that draws interleaves with the running game and shifts its sequence. Star train numbers have the same problem: SterTeller is a namespace-level global that every world increments. I am making the generator a per-world object, the Toeval member on TpCore, a non-copyable class around a seeded mt19937_64, and I am moving SterNummer and its counter onto the core. Keeping the free functions and saving and restoring their state around each world's work is the other option the code suggests, but it breaks easily and would not make tests independent.

In this file the only edits are to call core_.Toeval.Draw() and DrawInt, and to drop the Random.h include. Trekking loses its const because drawing changes the generator. ScriptedRandom has to bind to one generator, and RandomClockFromNow has to take one. Tests should check that a fixed seed still produces the same draws, that an unseeded generator is also deterministic, and that a script only affects its own generator.